When no web browser opens an address, such as the product site from the Help menu or a link in the About or management window, the user gets no useful feedback. The status line should report the failure and show the address. The text should stay there and be selectable, so the user can copy the address and open it by hand.

Today StatusBar::showText only sets the label text, and the label never allows selection. The event filter also replaces the status text with an area's hint whenever the mouse moves over the bare background of a registered hint area. That becomes a problem once an address is shown there. To select the address, the user moves the pointer toward the label, and if the status bar or the label itself is a hint area, that movement would overwrite the address before it can be selected. So I need a separate way to show a failure. It should format the language text 486 with the address, make the label selectable by mouse, and record that the bar now holds an address.

The event filter then ignores mouse moves over the bar itself or the label while an address is held. Moves over any other hint area still show their hint as usual. Hints and ordinary messages should go through showText, which clears the address state and sets the label back to no interaction. That way the address stays only until some other text replaces it. Callers also have to change. MainWindow should use the result of openUrl for the site entry, and connect an addressNotOpened signal from the About and management windows.

The test should make opening URLs fail and trigger the site entry. It should then check the message text and that the label is selectable. Next, it moves the pointer over the label and over the status bar and expects the address to remain. Finally, it moves the pointer to another hint area and expects that area's hint to appear and selection to be switched off.